Today the hobby title lookup takes a bare integer job category from 0 to 4, with -1 meaning "no category". Every caller passes raw numbers, so a wrong value just yields an empty list without any warning. The lookup should take the job category as a proper typed value, optional when no job is chosen. The other category-driven code should follow the same convention.

Right now hobbyTitlesFor(int) keeps a five-entry array of title lists. It returns an empty list for any index below 0 or at or above the array size. The header comment promises "0..4" and "-1" for no category. Meanwhile the selection form, the professional-step dispatch and the tests all lean on the same magic numbers. I want the signature to take std::optional<JobCategory>, where nullopt means no job. I am not adding a second overload that keeps the int, because that would leave the loose convention alive. Callers that still hold the stored int, like FrmHobby and the tests, convert through jobCategoryAt and get nullopt for out-of-range values. So the empty-list behaviour for bad input is kept, just moved to the boundary.

Inside the function I use a switch with no default, so that adding an enumerator draws a compiler warning. Service falls through to the trailing return, which keeps the compiler happy about a missing return. The header must include jobcategory.h. The tests should check the same title lists for each of the five categories as before, and an empty list for nullopt.